The summary tables, the work-type table among them, are edited as bare text grids. Every caller asks the project for a raw mutable grid and writes cells by hard-coded row and column numbers. The layout knowledge is spread over the aggregation code and the work-type editor, and it is easy to write into the wrong cell or open a table for writing when nothing is being changed. The work-type table should be changed only through the project's own editing view of it, as the other summary tables are, with no change in what the user sees.

Today the work-type table reaches its data through a private helper, `work()`, that dereferences `tables_.interior_summaries()[kWorkTypeTable].Edit()` and hands back a `TextGrid&`. Almost every operation binds that reference to `t` and writes through it. `BuildWorkTypeTable`, `RestoreUnitPrices`, `PlaceCellEditor`, `PressEditorKey`, `ComputeAmounts` and `ComputeSubtotals` all do this. Reads and writes share the same raw grid, and nothing stands between the editor and the project's storage except `Edit()`.

The aggregation code for the part summaries, fittings and work-type memory is moving to small editing views built from the project's table handle. They are declared in `project/summary_tables.h`, with named operations in place of `At(2, c)` and `Set(3, c, …)`. The work-type table is the last large user of the raw `Edit()` pointer. So I am giving it the same treatment: `work()` becomes `estimate()`, which builds a `WorkTypeEstimate` from `interior_summaries()[kWorkTypeTable]`. I could keep returning a `TextGrid&` and only tidy the call sites, but then this table would still bypass the layer everything else goes through. I am not adding named accessors for each column yet either. The editor's logic is written in terms of `current_row_` and `current_col_`, and a grid-shaped `At`/`Set`/`SetRows`/`rows` on the view keeps the move mechanical. Since the view is built by value, each function that binds `t` takes it once as `WorkTypeEstimate t = estimate();` and leaves the loop bodies alone.

`PlaceCellEditor` needs care. It reads the cell to the left and the unit column, but it writes only in one branch: column 5 with a non-empty unit that is not 合計 or 小計. I will read through the const `table()` and make a fresh `estimate()` only for that `Set`. That way, placing the editor does not open the table for editing when nothing changes, which is probably what `Edit()` implies for the stored grid. `DeleteKey` already reads through `table()`, so only its write moves. Functions that bind `t` keep a single view for the whole pass. Reading the old grid while a view is live could otherwise give stale or split results. I still need to check how the view relates to the handle's copy-on-write behaviour, if it has any.

The header must include `project/summary_tables.h`, and `estimate()` replaces `work()` there with a comment saying it is the table to be changed. I need to confirm that `WorkTypeEstimate` exposes every member used here: `rows`, `At`, `Set` and `SetRows`. I also need to confirm that `At` returns a reference that is stable enough for the `const std::string&` bindings in `ComputeAmounts` and the rest.

Tests should show the behaviour is unchanged. `CutToHeading` leaves exactly one row and hides the editor. Typing into a cell stores the typed text at the current row and column. `DeleteKey` clears column 5 but leaves a 小計 row alone. Amounts and subtotals come out as before under each `MoneyRounding`. Placing the editor on a column with an empty unit, or a 合計 unit, leaves the table untouched.